The OpenGL game window opens at the game's resolution and cannot be resized. On a large or high-DPI desktop, the picture stays small. Going full screen switches the display mode, which is slow and disrupts other windows. Players should be able to resize the window freely and see the game's picture scaled to fit, with bars where the shape does not match. They should also be able to toggle full screen from the keyboard. Full screen should cover the desktop without changing its mode, matching what the Direct3D and DirectDraw paths are being given.

Today KWindowGL creates its host window with only SDL_WINDOW_OPENGL, plus hidden for silent windows. The game renders straight into the window's default framebuffer. Drawing assumes a fixed size set by KGraphicGL::setScreenSize(width, height, depth), so the window has to stay at that size. flipBackBuffer runs the gamma pass, calls hostFrameReady and swaps. Nothing sits between the game's pixels and the window's pixels, so scaling has nowhere to happen. Full screen at the host level means a display-mode switch, and the window procedure has no full-screen shortcut of its own.

I want the game to draw into an offscreen picture of its own size. A new KCanvasGL member, _canvas, created right after detectCaps with width, height and _use3d, holds that picture. Each frame, just before the swap, I show it scaled into the window. A new showFrame does this: it asks SDL_GL_GetDrawableSize for the real pixel size, which on high-DPI displays differs from the window size, and passes that to _canvas.present. The placement should come from host_scale.h, the same shared rule the DirectDraw presenter and mouse mapping now use, so bars, the choice between nearest and linear filtering and pointer coordinates all agree. I could instead change the viewport and projection so the game renders at window size. That would break games that read back pixels or assume a fixed size, and it would not give the picture-pixel mouse coordinates the host now reports.

The canvas needs framebuffer objects, and old drivers may lack them. When _canvas.create fails, the game keeps drawing into the window. In that case the window must not be scaled, so I set it back to non-resizable and force it to width by height. That matters because hostCreateWindow now picks its own opening size through hostOpeningSize and may open larger than asked. Silent windows get no canvas at all. They stay hidden and are not resizable, since the resizable flag applies only when the window is not silent.

Teardown is the delicate part. The canvas's GL objects belong to _openGLContext. If that context is current, I destroy the canvas before unbinding it. If some other context is current, I cannot safely make ours current just to free the objects. Deleting the context frees them anyway, so I skip the explicit destroy in that case. KCanvasGL probably needs to cope with being left undestroyed, or with destroy being called when it holds nothing. That still needs a look.

For the shortcut, GameWindowProc checks hostIsFullscreenToggle before the user callback and calls toggleFullScreen(!_fullscreen), as the Direct3D window will. I place it first so a user callback that swallows messages cannot block it. I still need to check that toggleFullScreen on the GL side ends up in the desktop full-screen path and leaves the picture size alone. With desktop full screen, the drawable grows and showFrame simply scales further.

A test should resize the window to several sizes, including a whole multiple of the picture and an odd aspect ratio. It should check that the picture is centred with black bars and that mouse positions come back in picture pixels. It should also cover forcing canvas creation to fail and checking that the window is fixed at the game size, toggling full screen twice and returning to the player's chosen window size, and destroying the window while another GL context is current without errors.